The shell's file commands (dump to a file, save, open, export of a picture) take whatever name a script gives them and use it as-is. Scripts nobody vouches for are meant to run inside a scratch folder, but today they can reach any file by giving an absolute name or climbing out with "..". When a shell is set up for such scripts, these commands should refuse names outside the current folder with a clear command error. Ordinary interactive use should behave exactly as now.

Right now each command hands its word straight to the file layer. dump passes words[1] to writeFileAtomically, save and open pass it to saveDocument and openDocument, and exportPicture passes words[2] to exportSvgFile or exportPng. There is no single place where a name becomes a path, so confining files means giving the Shell one. The Shell will have a confinement switch that is off by default, and a method that turns a word into a std::filesystem::path. When confinement is on, the method refuses any path with a root path or with a ".." part. I'd rather do that than check the names separately in each command, or deep in the document file functions. Those functions are also used by non-shell callers, and the policy belongs to whoever runs the script. The render palette command elsewhere needs the same treatment.

Where the name gets resolved matters. In dump, I resolve it before building the JSON text and only when a file name is given. The one-word form prints to out() and never touches the filesystem. In exportPicture, I resolve it after the dpi check but outside the try block. That way a refusal comes through as its own CommandError and is not prefixed with "words[2]: " by the runtime_error handler. It also comes before the check for a current document. In save and open, the resolved path simply replaces the raw word inside the existing try.

Tests should cover several cases with confinement on. Absolute names, "../x" and a climb in the middle like "a/../../b" are refused with the "only files below the current folder" message, and no file is written. Plain relative names such as "sub/x" are accepted. With confinement off, every name passes through unchanged.